The PDF printing test for the preview's Print tool and PrintReport checks far more than printing. Besides whether the pages reach the layout's printer, it asserts the progress window's caption, page line and percent text, the Print button's label, the zoom box's entries, the absence of export entries, and a second run with an empty device name. A wording or toolbar change unrelated to printing makes it fail. It should check only what the print path decides: where the pages go, what the progress window says about the destination, and what stays loaded afterwards.

Today the test prints a seven-page layout to a PDF-backed printer. For every page it records a PageSeen from comfrmPrintProgress::Corrente(): whether the window is visible, its windowTitle, lblPrintWhere, lblPage and lblPercent. Before printing it also checks that the Print tool reads "Stampa", that the zoom box's first two items are "Larghezza" and "Pagina", and that no toolbar action starts with "Esporta". After the main print it clears the pages, sets an empty device name through comUtility::SetReportPrinter and prints again to see "Stampa del documento su ''".

The trouble is that most of this is not about printing. The toolbar label, the zoom choices and the missing export entries describe how the preview is built. The caption, the empty page line and "Paginazione in corso" describe the progress form's static text. Tying them to this test means a change to a preview label, or to how the progress form fills in while it paginates, breaks a test named for the printer routing. I think those facts belong with tests of the preview and the progress form. Whether they are already pinned down there still needs a look, and I will leave this test's name as it is.

Rewording the expectations would keep the same coupling, so I am dropping them instead. PageSeen keeps only page, visible and where, and the QComboBox include goes because nothing here uses the zoom box any more. The QToolButton lookup through widgetForAction(preview->tool(PreviewTool::Print)) stays, because the test still clicks it: first with no printers, to get the Italian message, then to print. Everything after the print stays too: seven pages, each with the window visible and the where text naming 'Ufficio'; the received printer name and one copy; Corrente() back to nullptr; and the layout's document still loaded.

The empty device name case mainly tests how the where text is formatted when the name is blank. It is an edge case, but it checks string building rather than routing, and it needs a second full print inside this test. I am removing it. If that behaviour matters, it is better pinned down next to the code that builds the label.

The test that remains should cover the no-printer message, the page count, each page seeing a visible progress window that names the chosen printer, the printer name and copy count the PDF sink receives, the window being unloaded afterwards, and the layout staying loaded. The other print test, AnnullaStopsTheJobBeforeItsNextPage, also uses PageSeen. I need to check that it only reads page, visible or where, so that trimming the struct does not break it.